The test sources follow no single layout. Wrapped arguments and initialiser rows are lined up under their opening brackets. Trailing comments are padded into columns. Some brace-initialised tables pack several entries onto one line while others put one entry per line. Because of this, renaming a field or adding an entry shifts unrelated neighbouring lines, and reviews pick up noise that has nothing to do with behaviour.

I want the figure-dialog tests, and the other test files with the same problem, laid out by one consistent rule that does not depend on alignment. No test should change what it checks.

Right now the `kDialogCases` table wraps each entry after `jk8` by aligning the control-name list and the expected-text list under the opening brace, one column in from the entry. In the menu test, the expected tuples for the eight figures are packed two to a line and padded into columns, even though the table ends with a trailing comma after the `mmText` row. The `count_if` expectation in the dialog test nests a lambda whose body and closing brackets are aligned deep to the right of `EXPECT_EQ(`, under its arguments. The other test files do the same thing in several places:
- the curve-window table, where continuation rows align one column in;
- the `sameCircle` condition, whose `&&` continuation aligns under the returned expression;
- the colour cases;
- the rectangle corner list;
- `printf` and `QPoint` calls that align their second arguments under the first;
- inline comments padded so they line up with each other.

The trouble with alignment is that it ties each line's indentation to the width of something else. Lengthen `"jk7"`'s control list, add a parameter, or rename a fixture, and every aligned neighbour moves with it. The CJK strings in the menu table make it worse: their display width is not their character count, so the padded columns never look aligned in an editor anyway. The packing is just as inconsistent, since some tables put one entry per line and some put two or five.

I will switch to a plain fixed continuation indent of four spaces rather than aligning to brackets. I will also stop padding trailing comments, and let a trailing comma in a braced list mean one element per line. When a binary operator wraps, the operator starts the new line, as it already does in `sameCircle`, and long initialisers break before the `=`. The other option the code suggests is to keep alignment and just fix the stray cases by hand. But alignment is the source of the churn, and fixing it by hand would have to be redone after every edit. A rule a formatter can apply mechanically is the only approach that stays consistent. This is probably best captured in the project's formatter settings so that everyone reproduces it, and I still need to look at how those are set up.

There are edge cases where the result is less compact. The `jk3` row no longer fits in the column limit with its expected texts and repeat count on one line, so the trailing `1` ends up alone on its own line. That is ugly but harmless. Tables with a trailing comma, like the menu expectations and the colour cases, become one tuple per line, which makes them longer but easier to change one row at a time. The `count_if` call now keeps the lambda on a single continuation line, and `boxCount(c.figure)` drops to the plain four-space indent.

Nothing else in the test sources should change. The struct fields, the expected strings, the key sequences and the counts all stay as they are. The change should reach every file the formatter touches in one go (the plotter-window tests, the figure-drawing tests and the board tests along with this one) so the tree is not left half in each style.

There is no new behaviour to test. The whole suite has to compile and run with exactly the same expectations, which confirms that only whitespace and line breaks moved. The lasting check is that running the formatter over these files again leaves them untouched. It is probably worth making that part of the normal build checks so the alignment does not creep back.